When a source paragraph starts with a bracketed item label followed by a quoted phrase, for example (ii) “Chicago, Illinois”, the label is dropped from the translation. Items that begin with plain words keep their label. Quoted items are common in lists of examples, so they should keep their label the same way. A quoted number such as (1) “2” machines should still not count as an item.

Today `leading_bracket_label` accepts a bracketed label only when white space follows it and the body after that white space does not begin with something `is_surely_no_letter` rejects. An opening curly quote is surely not a letter, so "(ii) “Chicago, Illinois”" fails this check, and `restore_leading_item_label` never puts "(ii)" back. The fix belongs in the test for what may follow the label, not in the label check itself. That test should accept a letter, or an opening quote followed directly by a letter. A quoted digit, as in "(1) “2” machines", must still fail, just as "(1) 2 machines" does now.

Paragraph assembly now needs to recognise list items as well, so that a list's next item starts its own paragraph. Two private copies of "what a list item looks like" would drift apart. I am therefore moving this rule into the shared segment/list_items.h as `opens_item_text`, and calling it from here. `is_parenthesised_item_label` probably moves to that header too, which is why I delete the local copy and add the include. The label rules themselves should behave as before, and "(mix) of both" still fails because 'm' is not a roman-numeral letter. The tests should pin four cases: the quoted-example row gets its label restored, the quoted-number row does not, the word in parentheses stays rejected, and the existing letter and roman-numeral rows keep passing.